Closing the main window (title bar, window manager, or the tray's Quit) while the page is still starting or reloading after its web process ended can end the program early. The host waits a fixed few seconds for the page to take up the close request. A page that is alive and running scripts, but has not yet subscribed to the close event, is treated the same as a dead or hung one. The program then ends without running the close flow. A responsive but still-starting page should get clearly longer to subscribe, up to about 20 seconds. A page that runs nothing should still be given up on after a few seconds.

Today `close_requested` numbers the request and sets one deadline, which is `kCloseAnswerTime` from now in monotonic microseconds. It sends the `window-close-requested` emit script and arms a single timeout for the same answer time. `on_close_delivered` records the request as taken when the script returns a positive number. Otherwise, if the request is still current, not taken and the host is not ending, it offers the request again every `kCloseRetryMs` as long as the next try falls before the deadline. When the timeout fires, `on_close_deadline` calls `close_not_taken_up` if the request was not taken. The answer time is therefore both the limit for a page that is dead and the limit for a page that is merely slow to subscribe.

The problem is that two different states get one budget. A page whose web process ended or hangs never finishes evaluating the script, so no value comes back. A page that is loading does evaluate it; it just has no listener yet, so the return is not positive. On a slow start, five seconds is not enough for the second case, and the program ends while the page is healthy. `on_close_delivered` can already tell the two apart: getting any JSCValue back at all means the page ran the script.

So I add `m_close_heard`, the latest request whose script produced a value, and raise it to that request each time a value comes back. I keep the first check at `kCloseAnswerTime`. If the page has not run anything by then, it is dead or hung and we give up as before. If it has been heard, `on_close_deadline` re-arms itself every `kCloseCheckMs` until `kCloseListenTime`, which is 20 s, has passed since the request. Only then does it call `close_not_taken_up`. The resend loop in `on_close_delivered` switches from the old deadline to the same listen limit, so it keeps offering the request for as long as we are willing to wait.

A single stored deadline no longer fits, because there are now two limits measured from one start. I carry `since`, the time the request was made, in `CloseCall` and through `send_close`, and compute the elapsed time with a small `since_ms` helper. Another option is to store two deadlines in `CloseCall`. But the elapsed time from one start point is easier to compare against both constants, and the header's comments and the `send_close` signature change to match. The two constants live in the shared header, next to `kFlushTime`.

There are edge cases. `on_close_deadline` now returns early if the request was taken or superseded by a newer `m_close_requests`, or if the host is ending. That way a stale timer neither chains nor ends the program, where before only a taken request was checked. The page may be heard once and then its web process ends during the listen window. In that case the resends simply return no value, and the check gives up at `kCloseListenTime`, not earlier. That is acceptable, since a crash probably goes through `page_ended` anyway, but `page_ended` still needs a look. Checks run on a one-second cadence, so the give-up time can land up to about `kCloseCheckMs` past the listen limit.

Tests should pin down several cases. A page that never returns a value leads to `close_not_taken_up` once the answer time passes. A page that returns zero keeps getting resends and ends the program only after about the listen time. A page that takes the request late, inside the listen window, stops both the resends and the check. A newer close request cancels the older chain without a second `close_not_taken_up`.